Every attribute the direct parser allocates bumps a counter, and the counter is read only by the debug reports behind the failure and "dp ok" switches. Attribute allocation is on the hot path, so every parse pays for bookkeeping that almost nobody looks at. I want the fast allocation path to do nothing but hand out the next slot. The debug reports must still print a meaningful attr_idx: the number of slots used from the preallocated attribute area, or the full area once allocation has moved on to chunks.

Right now `dp_state` keeps `attr_taken` next to `attr_next`, `attr_end` and `attr_capacity`. `take_attribute` increments it on the likely branch, where `attr_next` is still below `attr_end`. Slots handed out by `take_chunked` are never counted. So `attr_taken` really means "slots used from the initial area", and its only readers are the two `fprintf` calls in `report_failure` and at the end of `direct_parse_internal`. That means a store on every attribute serves diagnostics alone.

The same figure can be worked out when it is needed. The area is one contiguous run of `attr_cap` slots laid out from `cursor` in `direct_parse_internal`. While `attr_next` stays inside it, the count is just `attr_next` minus the area's first slot. So I'll keep that first slot in `dp_state` as `attr_area`, set it where `attr_next` is first set, and replace the counter field with it. The fast path then becomes a compare and a post-increment. Another way would be to keep the counter and compile it out in release builds. But the reports are switched at runtime through `debug_switch`, so the number has to stay available in every build, and working it out from pointers costs nothing until it is printed.

The hard part is what happens after `take_chunked` takes over. At that point `attr_next` points into some chunk that has no relation to the area, so the plain difference means nothing. It may even be negative, which would wrap in unsigned arithmetic. I'll do the arithmetic on `uintptr_t` in a small helper, `attributes_taken`. It returns the slot count only when `attr_next` is at or past the area start and the quotient is no more than `attr_capacity`. Otherwise it returns `attr_capacity`, and once chunks are in use the area is exhausted, so that is the right answer. The boundary case where `attr_next` equals `attr_end` gives exactly `attr_capacity` either way. A chunk cannot sit inside the area's address range, so a chunk pointer should never pass for an in-range count. That matches the old counter, which also stopped at the area's size because chunked takes were never counted.

Both debug prints switch from `s->attr_taken` to the helper, and the field goes away. I still need to search the rest of the project for any other reader of `attr_taken` before removing it. The helper has to be defined above `report_failure`, which is its first user.

For tests, I'll run a document with fewer attributes than the estimated capacity with the "dp ok" switch on and check that attr_idx equals the attribute count. Then I'll run one that overflows into chunks and check that it reports `attr_capacity` rather than a garbage value. A failing parse with the failure switch on should report the same kind of count. Parse results themselves must not change.